The Tahu cross-check test fixture carries its own private machinery for running the sparkplug-payload node script. That machinery checks whether node and the package are installed, converts payloads to and from hex, pipes input lines through the script and parses the decoded JSON. Other Sparkplug tests also need to ask the reference implementation what it makes of our payloads, and at present they would have to copy all of this. The goal is to make that capability reusable across the Sparkplug tests. This test must keep its current skip behaviour and its results.

Today TahuCheck does everything itself. In SetUp it runs `command -v node` and stats the sparkplug-payload package.json under CROSSCHECK_DIR, skipping with a hint when either is absent. Run writes the input lines to a temp file and builds a shell command that cds into CROSSCHECK_DIR and runs `node sparkplug_payload_check.js` with the mode. It reads the pipe character by character into lines and expects one output line per input line. Decode hex-encodes each payload with a file-local Hex, runs "decode", parses each line as JSON, and resizes the result to the payload count. All of this sits in an anonymous namespace inside a test file, so no other test can reach it.

The need is reuse. Other test sources are moving their shared helpers into common places: broker helpers, certificate generation, IO helpers. That suggests more tests want the node cross-check too, for example checking what a node reads from the commands it encodes or what goes over a broker. I will move the logic into a small helper in tests/sparkplug/tahu_script.h. It exposes a static Missing() that returns an empty string when node and the package are present and a skip reason otherwise. Instances get Run(mode, lines) and Decode(payloads). The fixture keeps its Run and Decode methods as thin forwarders, so the test bodies stay unchanged.

I could make TahuCheck itself a base fixture that others inherit from. I am not doing that, because tests that need the script may already derive from a different fixture, such as the session fixture. A plain member object composes better. Missing() is static so SetUp can decide to skip before anything runs. The fixture still owns its TempFolder "tahu". The helper will need somewhere to write its input file, so it probably manages its own temp space. I will check whether the fixture's folder is still used after this, and drop it if not.

Edge cases carry over. If popen fails, Run returns an empty vector. The line-count expectation should still report the first output line, because that is usually node's error message when stderr is merged in. Decode must still resize to payloads.size(), so a short output cannot make the test index past the end. Unparseable lines must still be flagged with the offending text. FromHex was file-local; if anything still uses it, it moves into the helper with Hex. The std::system, stat, popen and fstream includes leave this file and go with the code. The build rules need the new source added to the sparkplug test target with CROSSCHECK_DIR still defined for it.

For tests, the existing TahuCheck cases are the pin. They should pass unchanged when node is installed and skip with the same messages when it is not. The helper should also be exercised from at least one other test to show it stands alone without this fixture.